The text in the key test table of the editor is always English, even when the user picks another language. Three things stay English: the note for a key kept in a variable whose value cannot be told, the "set at … in …" note for a key that a variable holds, and the pad names. The rest of the interface is being made translatable, so these cells should follow the chosen language too. Translators also need enough context to render these phrases correctly, including the word order.

TestCell builds the Key column by concatenating English pieces. It appends " (cannot be told)" to KeyTestLabel when a VKey test is not Changeable. When the key is in a variable, it joins VKeyEntryName, ", set at ", HexOffsetText of setAt.front(), " in " and VariableName. The Pad column returns kPadNames[test.pad] directly when the test is a button and pad is within 0..kHighestPad. None of this goes through the i18n layer, so the cells can't be localized.

I'll include i18n/Translate.h and turn each phrase into a whole template with named placeholders: "{key} (cannot be told)" and "{key}, set at {offset} in {variable}". Each one goes through Tr and gets filled with Fill, the same way the hotkey and remap-rule code is now doing it. Whole templates beat translating the fragments, because a translator can then reorder the key, offset and variable, and the TRANSLATORS comments can show sample values. The pad name is translated with TrC in the "key" context. That matches the modifier names, which are marked NC_("key", …). I still need to check that kPadNames is marked for extraction in that context. If it isn't, the catalogs won't carry those strings.

The bounds check on pad stays as it is, and out-of-range pads still give an empty string. The offset text and variable names are inserted unchanged. A test should set a catalog and check that a translated template reorders the placeholders correctly and that a pad name comes back translated. It should also check that without a catalog the English output is byte-for-byte what it was before.